Redrawing and unloading all parameter pages runs through the same step records and one shared run condition. That makes it hard to say separately which pages get redrawn and which get unloaded. Each pass should follow its own page order and its own inclusion rule.

Right now `Redraw_All` and `UnLoad_All` each walk a list of `TBindStep` records (`Redraw_Order`, `UnLoad_Order`). For each step they look up `Page(step.Page)` and call `Redraw_` or `UnLoad_` only when the page exists and `Step_Runs(step)` is true. The only thing either loop takes from the step is its page id, plus whatever `Step_Runs` checks. So the same gate covers both operations. It probably also ties these passes to binding-step details they don't need. I will make both orders plain sequences of `TPageId` and give each pass its own predicate, `Is_Redrawn(id)` and `Is_Unloaded(id)`, rather than keeping one shared step condition that both passes must satisfy.

Other code has to follow. The declarations of `Redraw_Order` and `UnLoad_Order`, probably in the header, need their element type changed, and their initialisers need rewriting to list page ids. The two new predicates need declarations and definitions that reproduce whatever `Step_Runs` decided for these passes. I still need to check whether anything else reads these lists as steps. The null check on `Page(id)` stays. A test should pin down that each pass visits pages in list order, skips pages its predicate excludes, and skips ids with no page.